When a user whom the machine root does not admit already holds the managed servers' event registration with rpcbind, our event relay cannot take it over, because it does not run as the superuser. The console then silently receives no events. The relay keeps retrying, but nobody is told why events have stopped. The console should log this and show the user a notice that names who holds the registration: the superuser, a uid with its account name when known, or an unknown user. It should say so only once while the condition lasts, and start receiving events again as soon as the relay wins the registration.

Today `EventRelayWatch::Registered` only tells "held" from "standing by". Standing by means another console's relay has the registration, or rpcbind refused it. It sets `standing_by_` and the data store's receives-events flag to match. `ConsoleSession` routes the relay's registered message by comparing the word parameter with `kRegisterStandingBy` only, so any other value counts as "took it". A refused answer would therefore be read as success. The relay side can now report `kRegisterRefused` with the owner's uid packed above the low byte, and `IsRefusedAnswer` and `RefusedOwner` decode it. So I need a third branch here, ahead of the standing-by logic.

In that branch I decode the owner into `refused_owner_`: "the superuser" for uid 0, "user N" plus " (name)" from `getpwuid_r` when the user database knows the uid, and "an unknown user" when rpcbind gave no uid. I turn event reception off. The relay repeats the answer on every look, so I keep a `refused_` flag and syslog a warning and fire `tell_(Notice::kRegistrationRefused)` only on the edge into the state. The owner string still refreshes every time, so a change of holder shows up the next time the notice is given. Standing-by does not apply while refused. `refused_` clears on any non-refused answer and in `OnRelayTookRegistration`, so a later refusal is announced again. I use the reentrant lookup with a fixed 16384-byte buffer. If the lookup errors or finds nothing, the suffix is simply left off.

The session needs matching changes. It should send refused answers to `Registered` and show the new notice with `refused_owner()`. A test should check three things: two identical refused answers produce a single notice whose owner starts with "user 65534"; an answer without an owner reads "an unknown user"; and after the relay takes the registration, the next refusal is told again.